When thumbnails are turned on, the indexer expects every thumbnail to exist already, so pictures without one end up with broken or missing previews. Users want the indexer to create missing thumbnails itself, at a pixel size they choose in the options window. The setting must persist with the other options, and the run's progress and summary should report how many thumbnails it made.

This file keeps the table of stored option keys, each with its stored form, value kind and default, and LoadPageOptions turns the store into a PageOptions. Today the table has 27 entries and knows nothing about making thumbnails. I add two keys: MakeThumbnails as a flag defaulting to "0", and ThumbnailSize as text defaulting to "160". That matches the bool and int defaults in PageOptions. Text is the right form for the size because the options window binds it to a line edit. I put both entries before kDataHasBeenSetUp so that key stays last, and I raise the array size to 29.

In the loader I read the flag through FlagOrFirstRun and the size through TextOrFirstRun plus ReadNumber, cast to int, so a first run picks up the defaults. I do not validate the size here. The option checks reject values outside 16 to 2048 and values that are not whole numbers, and they also require a prefix or a subdirectory when making is on. The run code and the window's bindings change as well. A test should confirm that a fresh store loads make_thumbnails false with size 160, and that a stored "320" loads as 320.